The text commands (report, archive and its CSV form) have three problems. A failed load prints only a bare "Ошибка чтения" and never says why. A FIFO given as the input can hang the program. There is no way to send the result to standard output. They should name the reason, such as a missing file, a folder or a FIFO. They should accept "-o -" for standard output. They should refuse an output path that is the settings file being read.

Right now writeText calls loadSettingsFile(path, image) and prints loadStatusMessage(status), which gives the user nothing to act on. It then writes straight to disk with writeTextFile. The loader now takes a reason string and refuses anything that is not a regular file, and loadStatusMessage(status, reason) appends ": reason" when one is set. So here I keep the input path, pass a reason through the load, and print the longer message. The diff command and the device write command need the same edit.

For output I split encoding from writing. encodeTextLines gives me the bytes or an encoding error, and I report that error through textFileErrorMessage as before. Then writeCliOutput receives the output name, the list of inputs it must not overwrite (here just the one settings file), and the bytes. I leave "-" and the clash check to that helper rather than special-casing them here. I also return its status directly. Tests should check the reason text for a missing file and for a folder, "-o -" going to stdout, and an output equal to the input being refused with the file left intact.